On the locality page, the sun-path overlay never shows a chart. Pressing the sun-position button brings up a blank white panel with only an "Ocultar" button. The solar trajectory is computed from the latitude, but it is only kept in memory and never drawn. Users need to see the sun paths and the hourly lines so they can judge shading from the surroundings.

Today the header declares both a `PanelSombras` and a `ChartSombras`. Only the panel is created, as a white panel with the Ocultar button on it, and it is the page's overlay. `DrawSunPath` just stores the result of `TrayectoriaSolar` in the `series_` member, which `SeriesSombras()` exposes. Nothing draws the series, so the overlay stays empty. I will make the overlay the `TChart` itself. It gets the same name and bounds, the button goes onto it, and `Superpuestos` returns it. In `CreateControls` I create one line series for each entry of `TrayectoriaSolar(0)` and set up the axes there. Green dotted lines are hour lines and blue lines are day paths.

`DrawSunPath` then only clears each series and refills it for the current latitude. This relies on the count and order of `TrayectoriaSolar`'s output not depending on latitude, and that still needs a check. Once the chart is the holder, the separate panel, `series_` and its accessor go away. The header then no longer needs TrayectoriaSolar.h; the source file includes it directly, along with the chart headers. A test should draw at two latitudes and confirm the series count stays the same and the points differ.